When a chart is drawn onto a vector device such as a PDF, SVG or printer, the item renderer still treats the canvas like a raster image. Line runs are chopped into fixed-size polyline batches, and mark shapes are stamped as cached pixel sprites. A long series therefore comes out as many separate path fragments, and the marks are pasted-in bitmaps rather than real shapes. The wanted outcome is that, on a vector canvas, a continuous line run exports as a single path and each standard mark is drawn as a genuine vector shape. This matters so that exported charts stay crisp and editable.

Today AddLineToRun converts each LineTo item and pushes it into the fixed-capacity Polyline array in TItemRenderState. Flush draws the batch and moves the pen whenever PolylineCount runs full or the run ends. PaintMarkRun flushes, sets the pen, draws custom marks (Mark >= MarkShapeCount) one at a time through DrawMark, and otherwise paints cached sprites through FMarks.PaintSprite at clamped pixel positions. That is the right design for an image, but on a canvas where Vector() is true the batching cuts a run into separate strokes. The breaks can show up as dash-phase restarts and join artifacts, and the sprites are raster data.

I don't want to raise the array capacity or special-case Polyline's overflow. I'll add a growable std::vector<QPoint> VectorPolyline to the state and branch early. In AddLineToRun, a vector canvas goes to AddVectorLineRun. That function flushes and changes the pen only when the colour or pen style differs from s.PenColor and s.PenStyle, so consecutive runs in the same pen keep extending one path. When the path is empty it seeds it with s.PenPos, because the path has to start where the pen already is. It then appends the converted points of every item that Continues the first. Flush gets a vector branch that emits the whole path through FCanvas.Polyline, moves the pen to the last point, updates PenPos and clears the path. The existing array logic stays untouched for images.

For marks, PaintMarkRun must also flush when VectorPolyline is non-empty, otherwise pending line points would be drawn after the marks or lost. Custom marks keep going through DrawMark. Standard shapes on a vector canvas go to DrawVectorMarks, which calls DrawMarkShape on FCanvas at each converted point. Coordinates are not clamped there, since a painter handles them. The first item is always taken, even if Continues would reject it, so the run makes progress. The loop stops at a mark change or a break in continuity.

The canvas side needs Vector() and a vector-aware Polyline, and the renderer header needs an include for vector and the two new declarations. A test should pin down several things. A run longer than PolylineCapacity on a vector canvas produces exactly one polyline call. A colour change splits the path. A mark between line runs forces a flush first. Marks render as shapes at the converted positions. Raster output stays as it is.